When a study records its orbit radius view by view and every view has the same radius, the resolution controls treat it as a varying radius. They show only a per-view range placeholder instead of the actual radius. Such a circular orbit should show its single radius like a one-value study. Separately, the PSF plot axes end on awkward, arbitrary numbers and should show tidy, readable ranges.

In the ResolutionControls constructor, the radius field is filled from the phantom settings, or from radii when it holds exactly one positive value. Any radii with more than one entry falls to the branch that writes a "per view lo–hi" placeholder and leaves the text empty. A circular orbit stored per view ends up there and shows a degenerate range whose two ends are equal. I am adding a branch before the multi-value case: when the minimum element equals the maximum and radii[0] is positive, set the text to radii[0], the same as the single-value case. Comparing min and max keeps the check simple and exact. Zero or negative uniform radii still fall through to the range branch, as they do today. A test should check that a uniform positive multi-view list fills the text and that a varying list still gets the placeholder.

In PsfPanel::draw, the axes are set to 0..farthest and 0..top*1.1 with no further adjustment. Calling applyNiceNumbers on both axes after setRange rounds the ticks and ends to tidy values. The visible extent may widen slightly, which is fine.